When a program runs under recording, the chart cannot show what the axis actually measured next to the dry-run prediction. Today the prediction uses its own top axis in seconds, while the live series runs against a sample count. A short prediction also gets squeezed onto a tiny top-axis range. The chart should show the recorded run and the prediction against one time axis in seconds. The live history should come back afterwards.

At the moment the header describes a live chart in which position and velocity are plotted against a sample counter, sampleCounter_. The prediction series are drawn dashed against xAxis2, which is in seconds from the program's start. ShowPrediction sets that top axis to 0 up to the last predicted second, with a floor of only 0.001. A short program therefore stretches across the whole width and does not line up with the 501 visible samples. Those samples take about 12.5 s at 40 Hz, so the floor should be ChartWindow × 0.025. That fixes the scale, but it still cannot overlay a measured run on the prediction.

I'll add a run view with BeginRunView, AddRunSample, EndRunView and InRunView. On entering it I stash the live data containers in QSharedPointer members and the bottom axis range in two doubles. I then give series1_ and series2_ empty containers, turn the bottom axis into visible seconds, and move series3_ and series4_ onto it. Swapping the containers rather than copying them keeps the history intact cheaply. Because the header now names QCPGraphDataContainer, it has to include qcustomplot.h. AddSample must ignore live samples while the view lasts. Samples may arrive fast, so redraws go through a single-shot QTimer limited to RunReplotMs. The range should grow past the expected end instead of clipping the samples. Calling Begin twice must not overwrite the stash, and End outside the view must do nothing. The control page needs to end the view on play and stop polling while recording. A test should check that Begin/End restores the live data and the range exactly, and that samples are dropped outside their mode.